The closing panel takes over a progress-payment total that can leave out payments already invoiced, including the one currently loaded in the main window. Page 2 of the closing invoice lists the payments and their sum from a different source than the figures on page 1 subtract, so the two pages can disagree. Both should use the same complete set of payments and add up.

Right now abschluss_uebernahme copies kontavo->ed_azsumme2 straight into ed_ab_az. btn_zumbriefClick builds page 2 differently. It walks rows 1 to rowCount()-2 of az_grid, taking column 0 as the number and column 1 as the amount, and uses ed_azsumme as the total. So the panel subtracts one figure and the letter prints another. The amounts in the first grid are not the discount-free ones held in az_grid2. Also, the summary field alone does not reliably include the payment loaded in the main window.

I want one place that says which payments the closing figures subtract, and both paths should read from it. I'll give Tabschl_brief an abschlaege() method. It collects the rows from az_grid, taking each amount from az_grid2 when both grids have the same row count and falling back to az_grid otherwise. It passes that list with ed_azsumme2, ed_aznr and ed_azgesamt2 to a helper in the closing figures, abschlaegeVorSchluss. That helper decides what to add for the loaded payment and returns the list and its sum. I'm not patching the two call sites separately, because they would drift apart again. btn_zumbriefClick then fills w.abschlaege and w.azSumme from the same result. A test should load an invoice with a progress payment in the main window, take it over, and check that ed_ab_az equals the sum printed on page 2. It should also check that each amount on page 2 matches az_grid2.